When a ProTracker-style sample is converted, the description of its source ("=A") is assembled separately from what "w" actually writes for the same record. The loop placement, rate and other details can therefore disagree with the written sample. They probably go wrong for Soundtracker 15-sample files, whose loop starts are stored in bytes rather than words. The source should describe the record exactly as "w" writes it, cut only to the bytes the input really holds.

Today `read_protracker_sample_data` builds its `SourceShape` by hand. It takes frames from `bytes_present` over 2 * length from the starting position, the rate from `rate_from_pitch(note, finetune)`, and a loop from 2 * loop_start to 2 * (loop_start + loop_length) only when loop_length is at least 2. This second copy of the writer's rules hard-codes word units and ProTracker's loop threshold. Any record whose fields mean something else, such as a 15-sample module with byte loop starts, gets a source that does not match the output. I'll stop duplicating those rules here. The shape will come from the record the same way "w" derives it, and I'll keep only the truncation locally by setting frames to the count `read_sample_data` returned. That count already drives the `note_cut_slot` check, so `start`, the local `input` alias and `bytes_present` are no longer needed here.

A test should cover the following cases:
- A 15-sample module with a byte loop start.
- A 31-sample one with a word loop.
- A truncated sample.

In each case the described source's frames, rate and loop should equal what "w" writes, with frames limited to the bytes that arrived. The test builder's header writing should be shared between the ST15 and MOD layouts so both kinds of fixture stay consistent.